Temporary output files are removed when the program is stopped by SIGINT, SIGTERM or SIGHUP. But other signals that end a program by default and can be caught leave partial temporary files behind: SIGQUIT from the terminal, SIGPIPE when a pipe's reader goes away, and SIGXFSZ at a file size limit. Every catchable ending signal should clean up the same way.

Today removeRegisteredFilesOnSignals installs removeAndReraise for SIGINT, SIGTERM and SIGHUP. cleanupSignals builds the handler's sa_mask from the same three numbers, so only one handler runs at a time. Each function spells out the set in its own inline list. The gap is that SIGQUIT, SIGPIPE and SIGXFSZ still take their default action. That action ends the process without the handler, so the registered temporary names in `registered` stay on disk. SIGPIPE and SIGXFSZ matter most, because they are the ones likely to hit a program writing large output.

I'll define the signal set once, as a constexpr array in the anonymous namespace, with a comment on why each signal is there. Both loops will walk that array, so the mask and the installed handlers can't drift apart again. The array needs the <csignal> include. Uncatchable SIGKILL and SIGSTOP stay out of the set. The handler removes the files and reraises, so the exit status still reflects the signal.

The OutputFile doc comment should add "and the other ending signals" after the three it lists. The interrupted-run test in HostileStore should loop over all six signals and check that no addresses are left in the temp folder.